When a contact is edited in the log grid, the main form only learns which row changed. It cannot tell which column was edited or what the cell held before. Results of a calls scan also never reach the screen after a session call. Both should work, so that editing and checking a logged call behaves correctly.

Right now connectControls hooks logbook::ContactGrid::cellEdited to a lambda that takes only the row and passes it to StringGrid1SetEditText(row). Any logic that depends on the edited field, or that compares the old value with the new one, has nothing to work with. I extend the signal to carry the column and the text the cell held before. The handler in the form gets the same three arguments, and its declaration in the header changes to match. The inner lambda given to runGuarded can capture by reference. runGuarded probably runs the action at once, within the slot call, so the const QString& stays valid. I should check that runGuarded never defers or stores the action. The ContactGrid side also has to emit the old text, which needs a look.

showChanges already reacts to flags such as callsLine and currentRow. I add a scan flag that calls a new showScan with m_session.lastScan(). I place it before selectCurrentRow so the row selection still comes after it. session::Changes needs the scan field, and the session must set it whenever a scan runs. A test should edit a cell and check that the handler receives the right column and the prior text. It should also check that a session call that scans gets its result shown.